The RTF interpreter parses HYPERLINK field instructions itself, inside its field-finishing routine. That logic cannot be tested on its own, and other code that needs the same target-and-anchor extraction cannot reuse it. Make the link-target parsing (the quoted target, the \l anchor joined with '#', other switches ignored) reusable and testable in isolation, without changing which links the interpreter records.

Right now finishFieldInstruction trims fieldInst_ and returns unless the text starts with HYPERLINK, compared case-insensitively. It then walks the arguments after it. Quoted arguments unescape a backslash by taking the next character literally. An unquoted \l marks the next argument as the anchor, and any other backslash-prefixed token is skipped as a switch. The first plain argument becomes the target, and a non-empty anchor is appended after '#'. The function clears the buffer right after taking the trimmed copy, and only at the end, if the target is non-empty, appends it to tables_.links. All of this pure string work is tangled with interpreter state, which is the problem. I'll move it into a free function, hyperlinkTarget, in a new field_instruction header, so the interpreter only calls it, clears fieldInst_, and keeps its existing empty-target early return and the links append.

The new function should reproduce the current behaviour exactly. That covers leading and trailing whitespace, case-insensitive HYPERLINK, a quoted argument missing its closing quote (the loop stops at the end of the string), a trailing backslash with nothing after it (kept literally), a \l with no following argument, and an anchor-only link producing "#anchor". A non-HYPERLINK instruction must return an empty string. The build files probably need the new source added. Tests should pin each of these cases directly against hyperlinkTarget, plus a round-trip through the interpreter to confirm links still land in tables_.links.